The PBF readers report failure by returning an error string, where an empty string means success. Most other readers in the project return a bool and put the reason into an error out-parameter, and callers sometimes drop the returned string. The PBF read and scan entry points should work the same way: return true or false, and fill an optional error text only when the caller asks for it. Success and failure should be plain to see at each call site, and callers that only want to know whether reading worked should not have to supply anything.

Today `OSMPbfReader::read` and `scan` return a QString, and it comes straight from `PbfEntities::forEach`. That function catches the osmium exception and returns its `what()` text, or an empty QString when it succeeds. `scan` keeps that string in a local, calls `selection.finishScan()`, then returns the string. The callers read success as "string is empty". `NetworkFileReader::read` and `BoundingBox::fromText` are moving to a `QString*` that defaults to nullptr, and the PBF path should match them.

I will change `forEach` to return a bool and take a `QString* error` placed before the `meta` argument. It writes the error only when that pointer is non-null. `read` and `scan` then pass their own `error` pointer through. I will pull each visitor lambda out into a named `visit`, because the call now has a trailing argument. In `scan`, `finishScan()` still has to run whether reading succeeded or not, so I will store the bool and return it after that call. The `error` parameter goes before `position`, which keeps `position` defaulted.

Other call sites have to change with this. `OSMFileReader` calls `scan` with nullptr, since its comment says the second pass reports the fault. It calls `read` with `&text`, so `text` should be left as it was when reading succeeds. That is probably empty, but it needs a look. `OSMPbfObjectReader::copy` passes nullptr before `read_meta::yes`. Tests should pin down three things: a truncated or corrupt PBF makes `read` and `scan` return false with the error text filled in, a null error pointer is tolerated, and `finishScan` still runs after a fault.